List windows are kept in front of the rest of the desktop, so they hide other programs' windows, and other code has to work around them; the report designer, for one, has to strip stay-on-top windows of that state while it runs. A list window should stay above the program's main window only, like a window the main window owns, while keeping its own minimise, maximise and close buttons. Modal windows, message boxes and file dialogs opened from a list window must still come up above it with the focus.

Today the stacking filter reacts to a window being shown only when it is modal: placeModal sets up its native window before it is mapped, and ModalOwner and anyOnTopShown account for stay-on-top windows. Nothing ties a plain top-level window to the main window, so the only way to keep a list window in front is probably the global stay-on-top hint, which also puts it over every other application. That is why the report designer has a helper that strips the hint from visible windows for as long as it runs.

What I want is ownership, not a global layer. On X, the window manager keeps a window above the one named as its transient parent, but in practice only for dialog-type windows. So I mark a list window with a property, and when it is shown the filter sets the main window's native window as its transient parent. The main window is the first visible QMainWindow among the top-level widgets, leaving out the window itself. If the list window already has a transient parent I leave that alone. If no main window is shown, because the list window was opened alone, I set nothing. To get the window manager to honour the owner, I switch a plain Qt::Window to Qt::Dialog and add back the title, system menu, min/max and close hints, so it still looks and behaves like a normal window. Changing window flags re-creates the native window, so callers probably need to do this before the window is first shown; I still need to check each one.

With that in place, the report designer's helper can go, and callers that put list windows on top should use the new call instead. The xprop-based stacking helpers move into a shared test header. The desktop test should check that a list window stands above the main window in _NET_CLIENT_LIST_STACKING, and that modal windows, message boxes and file dialogs opened from a list window are still above it and active.